Holding a key such as F5 should do its job once, when the key is let go. On systems where key repeats arrive as ordinary release-and-press pairs, without the autorepeat mark, the main window and the list window treat every repeat as a real release. The action then fires over and over while the key is held. Both windows should tell such repeats from a real let-go and act exactly once, on the final release. If input is held back by the time that release counts, nothing should happen.

Right now FrmMain::keyReleaseEvent and FrmList::keyReleaseEvent skip only releases whose isAutoRepeat() is true. Everything else goes straight to OnKeyReleased, wrapped in Trapped. That works only when the platform marks repeats. Some input paths send each repeat as an unmarked release followed by a press of the same key with the same timestamp. When the release arrives, nothing in it shows that a press is coming, so the check can't be made at that moment.

I'll put this in one small guard object that both windows own. On release it accepts the event but holds the action back for a short delay. If a press of the same key with the same timestamp turns up first, it drops the pending release. Only a release that is still standing after the delay calls the window's callback. The guard sees presses that are sent to arbitrary widgets, so it probably needs to watch presses application-wide rather than through each window's own handlers. I still need to check that it keeps the fault trapping that Trapped gave before. The callbacks must test the blocked state when they fire, not when the key comes up. So FrmMain passes !InputBlocked(), and FrmList passes !outputRunning_, ahead of OnKeyReleased.

The new test builds the guard with no parent and a 50 ms delay. It sends a press at 100, then release/press pairs at 760, 800 and 840, then a lone release at 870. It checks that every release is reported as handled, and that after waiting 150 ms the action ran exactly once, for F5. The existing test with a marked F10 repeat must keep passing. I'm also changing the start-argument test to fill %1 and %2 with plain string replacement instead of the two-argument arg().